The fake serial line in the tests does too much in one method. Its exchange handling picks the step that answers a request, checks the request against the script, runs the step's side action, honours cancellation, and feeds the reply through the frame rule byte by byte, all in one long body. That makes it hard to see that the fake receives bytes the way the real uart receive does. I want this split into parts that each read on their own, with exactly the same behaviour, so that no existing test changes its outcome.

Right now FakeLine's exchange does several jobs in sequence. It records the request in `sent`. It takes the next scripted Step, or asks `device` for a reply when the script is exhausted, or records a failure for a request beyond the script. If the step names an expected request, it compares the hex text. It then runs `whileOn`, returns Cancelled if woken, and walks the reply bytes. Each byte is appended only while the reply is below `maxCount`, and the frame rule is asked after each byte. A result where `end > 0 && end <= size` trims the reply and marks it complete. After the loop, a missing rule means any non-empty reply counts as complete.

The two natural pieces are choosing the step and receiving the bytes, so each becomes a private helper. Choosing the step stays a member because it consumes `m_script` and reads `m_settings`, `device` and `sent.size()`. Receiving depends only on its inputs: the line bytes, `maxCount`, the rule, its context and the buffer to fill. That makes it a static function that returns whether the receive ended complete. I keep the cancellation check and the `whileOn` call in the exchange itself, because they sit between the two pieces and decide whether receiving happens at all.

The part I need to be careful with is the completeness flag. The old code used a mutable `complete`, set inside the loop and then overwritten when there is no rule. In the helper, a rule match returns true straight away. Falling out of the loop returns `!rule && !kept.empty()`. With no rule, `end` is always 0, so the loop never returns early and the result is just non-emptiness, as before. With a rule and no match, the result is false, as before. The `maxCount` cut-off and the case where the rule claims more bytes than have arrived behave the same way. The reply buffer is still `result.reply`, so the elapsed time and error mapping after the call are unchanged.

No production code depends on this fake, so nothing outside the test file needs adjusting. The existing FakeLine-based tests are the check. Scripted mismatches must still report their request number. Rule-less exchanges must still complete on any byte. Rule-based ones must still time out on a partial frame and trim any trailing bytes. If every one of those tests passes unmodified, the split is faithful.